Icon files don't show correctly today. A 24-bit icon drawn by icotool should be transparent wherever its AND mask is set, but it isn't shown that way. For an icon that holds several images, such as a 16 x 16 in 16 colours alongside a 48 x 48 in 32 bits, the viewer should show the 48 x 48 image. Icons are common attachments, so they need to display faithfully, as the producing tool intended.

Today DecodePicture handles "ico" by running CheckIconFile and then passing the bytes to Qt through ReadWithQt. CheckIconFile only checks the directory. The reserved word must be 0, the type must be 1, and the count must be non-zero. Every 16-byte entry's size and offset must lie inside the file. Everything after that is up to Qt's reader. So which image gets picked, and how a 24-bit image's AND mask is applied, are out of our hands. The icotool samples are where this goes wrong: transparency for 24-bit icons, and the choice among several images.

Rather than add more pre-checks around Qt, I'll decode icons myself with a new DecodeIcon in snapshot/IconDecoder, taking the ByteView. The "ico" branch then just returns its result, the same way emf and wmf already go to their own readers. CheckIconFile has no other caller here, so it goes. Its directory and bounds checks have to move into DecodeIcon, or damaged directories would slip through. The same goes for its failure texts, "not an icon file" and "the icon directory is damaged", which I'd like to keep. Picking an image means choosing among the entries: the larger, deeper one should win, so in the sample the 48 x 48 32-bit image beats the 16 x 16 16-colour one. The 24-bit image needs its AND mask read and applied as alpha. The image data is probably a DIB, so DibDecoder may be reusable, but I still need to look at what it offers.

I'll add producer cases badge24.ico and multi.ico, compared against PNG references. They pin down mask transparency for a 24-bit icon and the choice of the 48 x 48 image.